The notes list needs its date column to show the day together with its weekday, for example "2009-1-1  星期四", the way a diary entry is headed. Today list cells can only show a bare day, a full timestamp, or other formats, so a note's weekday is lost. Rows with no date should still show an empty cell.

The cell formatting in this file has two paths. ReadCellText reads straight from the recordset for long lists, and CellText formats a QVariant. Both handle CellFormat::Date by turning the day into DayText, which gives an empty string for a null date and FormatDate otherwise. CellText also accepts a QDateTime and takes its date part. A new Diary cell format now exists, along with a FormatDayWithWeekday helper in the formats code, and the notes layout's "time" column uses Diary. This file has no case for it, so it needs one in both paths, or the two will disagree.

I add a DiaryText helper that mirrors DayText: empty for a null day, otherwise FormatDayWithWeekday. I fold Diary into the existing Date case in each switch and choose the formatter by column.format. That keeps the GetFieldDay read and the QDateTime-or-QDate conversion in one place rather than copying them into a separate case. A test should check three things. A Diary column gives "2009-1-1  星期四" for that date, whether the value arrives as a QDate or as a QDateTime. A null value gives an empty string. Date columns are unchanged.